Several tests, and one spot in the deletion planning code, use an `if` whose body is one statement with no braces. In the tests that body is a gtest assertion macro. Each such body should be braced so it is clearly scoped. This heads off dangling-else and macro-expansion surprises and keeps the style consistent with the rest of the project.

In the sale-invoice balance test for a dead station during deletion, the check on the "se terminó al reiniciar" message is guarded by `if (!Mensajes().isEmpty())`, followed by a bare `EXPECT_EQ`. gtest's assertion macros expand to more than a plain expression. Putting one directly under an unbraced `if` is the kind of thing compilers warn about as an ambiguous else, and it is easy to break when someone later adds a line. The other test files have the same pattern with `EXPECT_EQ`, `EXPECT_TRUE` and `ASSERT_EQ`, so they get the same treatment. So does the unbraced insert in `LeePlan`, where I also fill `HistoriaSinEntrada` by assigning `clave` instead of brace-initialising it inline.

I keep every condition and expected string exactly as it is; only the scoping changes, apart from how `LeePlan` fills `HistoriaSinEntrada`. I don't invert the checks into early returns, because the assertions after them still have to run unconditionally. The existing tests already pin down the behaviour. They should pass unchanged, and a build with warnings enabled should stop flagging these sites.